File dialogs throughout the app each work out their own starting folder from a stored path, and each does it a little differently. When the stored folder has been deleted, some end up with an empty or bad start. Every open and save dialog should open in a real, existing folder. It should prefer the last used one, then fall back to Documents, then home.

In MainWindow::fileLoad the start folder is the stored "loadPath" setting. If that is not a directory, it becomes the Documents location. That fallback can itself be empty or missing, and nothing checks it again. The same few lines are copied, with small variations, into the save-measurement path, the measurement timer, the firmware wizard and plot export. Three copies test isEmpty and the other two do not. I want one helper on FilePrompt, startFolder, that walks through the preferred folder, then Documents, then home, and takes the first one that exists. If none does, it returns the current directory. Each caller, this one included, just passes its stored setting to it and drops its QStandardPaths include.

I am putting this on FilePrompt and not on each dialog so the rule lives in one place. The FileDialogPrompt wrappers should also run dir through startFolder. That way, a folder that has vanished since it was stored is never handed to QFileDialog, where it would be taken as a file name. A test should cover a stale path, an empty setting, and a valid setting that is kept as it is.